Only one copy of the program runs per user and version. A second start asks the first to come to the front and then exits. The trouble is that this holds across displays too. If the same user is logged in on a second X server, or in a forwarded session, a start there finds the copy on the other display. It raises a window the user cannot see and quits, so nothing appears. The rule should be one copy per user, version and display. Different ways of writing the same X display, such as with a screen number or a "unix:" prefix, should still count as one display.

Right now SingleInstance builds its meeting name in serverNameFor from the window title and the user name. Every character outside letters, digits, dot, underscore and hyphen becomes an underscore. On Unix, addressFor turns that name into a socket file in the temp folder. Nothing about the display goes into the name. Two sessions of the same user on separate X servers therefore land on the same socket, and the second one hands itself off to a window on a display it cannot reach.

The fix is to make the display part of the name. serverNameFor gets a display argument, appended after the user with another hyphen, and the constructor and addressFor pass it through. A new static currentDisplay supplies the default. If the platform name starts with "wayland", it returns WAYLAND_DISPLAY, or "wayland-0" when that is empty. Otherwise it reads DISPLAY, drops a leading "unix" (keeping the colon), and cuts off the ".screen" after the last colon. That way ":5", ":5.0" and "unix:5.1" all become ":5", and a host such as "host.example:5.0" keeps its host. With no DISPLAY at all, it falls back to the platform name so that Windows and macOS still get a fixed key. The display could have been read inside the constructor without a parameter. I would rather have it as a defaulted parameter, because a test can then pick displays directly without changing the environment. That matters more since the socket name check that compares this whole string breaks anyway.

Some details to watch. The colon in ":1" becomes an underscore, so the expected name for the Unicode title now ends in "-_1". I search for the screen dot only after the last colon, so dots in a host name stay untouched. Under Wayland the DISPLAY parsing does not apply at all. Callers that pass only a title still compile because of the default arguments.

The tests should check the new serverNameFor output with an explicit ":1". A new test should claim on ":7" and on ":8", then show that a later claim on ":8" fails, raises only the ":8" copy, and leaves ":7" untouched. It should also set DISPLAY to each written form and compare what currentDisplay returns, then put the old value back. That comparison is skipped under a Wayland platform, because there DISPLAY is ignored.